The Report commands need a clearer rule for when they are available. Today only the curve and comparison commands follow whether the last load's analysis is complete; the PDF, Print and CSV commands seem to follow Save. A page or data file of a case should hold one whole analysis of one protocol, or nothing, so every Report command should be available only while the views show that complete analysis. New users also struggle to find the window menu behind the small button left of the main menu. Outside Windows it should open by keyboard, and a first-start hint should point the way until the About box has been confirmed.

Right now the main window enables `mmReport` exactly when Save is enabled. Only `mmReportCurve` and `mmReportCompare` carry the rule "enabled when the last load's analysis is complete", and `UpdateStatisticsCommands` probably handles just those. That leaves `mmReportPdf`, `mmReportPrint` and `mmReportCsv` on the Save rule. Whether `loaded_` holds a complete analysis is also not quite the right question. The views can show something else, such as the selection chart in front, while `loaded_` is still complete, and then a report could hold a part of one analysis. I plan to track what the views actually show in a `shownComplete_` flag beside `loaded_`, `loadedName_` and `loadedPath_`. I will rename the updater to `UpdateReportCommands` so it covers all five commands with one condition. Every place that changes what the views show will go through one `SetViewCommands(bool chartSelInFront)`, so the flag and the commands cannot drift apart. The edge cases are a failed or partial load, switching between the full view and the selection, and a new load replacing a complete one. In each case the flag has to drop before the commands are updated.

The comparison window's constructor is changing too. It now takes optional norms and puts the warnings last, with a default. So the call site behind `mmReportCompare` has to pass its arguments in the new order, and it should pass norms when they are available.

For the window menu, I will add a static `SystemMenuKeys()`. On Windows it returns no keys, because the system menu already has the desktop's key there; elsewhere it returns the window's own keys. A static `StartHint()` will give the one-line text, shown in `lbHint`, which hides once the About box is confirmed. Tests should check these things. All Report commands must be disabled while the views show a partial analysis and enabled for a complete one. The key list must be empty on Windows. The hint must be visible at first start and gone after confirmation.